The host test harness, the plugin and the test modules each spell protocol values as bare numbers: channel kinds like 3, notify kinds 0x11 and 0x21, result codes 0, -1, 1 and 2, and item kinds 1, 2, 17, 18 and 33. Some code also repeats the entry-point and service declarations by hand. These numbers should have one named definition shared by plugin and host, so both sides cannot drift apart.

Right now this header gives `Offscreen::kind` a default of 3 and `Notify` a default notifyKind of 0x11. `SendEvent` passes 0x21. The comment on `PropertyItem::kind` lists 1, 2, 17, 18 and 33 as raw values. The same numbers appear again in the plugin's property callback, its dispatch result codes, the fuzz driver's notify choice, and `ChannelsForKind`/`ReadRgba` in the host core. The `ItemKind` enum lives only in the Velmora manager header, so the host can't use it. Each side also keeps its own copy of the `TriglavPluginCall` prototype or the `InstallServices` declaration. If the two sides ever disagree, a test could pass against a harness that misreads the protocol.

My plan is to use the shared names from the common interface header: `kChannelKindRgb`, `kNotifyValueChanged`, `kNotifyEvent`, the `kKind*` values and the `kResult*` codes. I'll move `ItemKind` out of the plugin header rather than copy it into the host, and make the C test module include the interface header too. Nothing should change at runtime, since every name must keep its old value. That includes `ChannelsForKind`, which maps the RGB kind to 4 channels, grey or binary to 2, and four-colour to 5. A test should pin down these values and these defaults so that a build with a wrong value fails.